The pricing progress line can be wider than the terminal. When it reaches or passes the last column, the terminal wraps it onto a new row. A carriage return cannot get back to that row, so the redraws and the final blanking leave stray text above the price. The line should always fit in the terminal's current width, including after the user resizes the window.

Today ProgressLine only knows its output stream and a clock. A private Draw takes the whole text as a std::string, writes it after a carriage return and pads it with blanks up to width_, the widest text drawn since the line was last blank. Nothing looks at how wide the terminal is. On a narrow window, text such as "500000000 of 1000000000 paths, 50 %, about 2 s left" fills the last column or runs past it and wraps. The next carriage return then only goes back to the start of the new row.

I'll pass the width in as a function that returns the column count, the same way the clock is injected. The width is asked for at every redraw rather than once at construction, because the user may resize the terminal mid-run. A result of 0 means the width is unknown, and then the line is not limited. A Room() helper works out how much fits while leaving the last column free, and Draw goes away along with the <string> include. Blanking must not go past Room either, and the width_ bookkeeping still needs a look after a shrink. Tests should pin the widest text that fits for a given column count. The test harness also needs a way to open a pseudo-terminal with a set width.